The day-notes function, along with its siblings for the lunisolar date, holidays, solar terms, 雑節 and noon moon age, takes a date as three separate integers. Every caller has to unpack and repack year, month and day, and the benchmark even declares its own little date struct just to call it. The range and validity check is also copied by hand in more than one place. These functions should accept a date as one value, and the duplicated validation should go away, with no change in results.

Right now DayNotesOf(year, month, day) checks the year against kFirstSolarTermYear and kLastSolarTermYear, checks month 1–12 and day against DaysInMonth, and then passes the same three integers to LunisolarDateOf, HolidayName, SolarTermOn, ZassetsuOf and NoonMoonAgeTenths. ComposeSolarTermStatus repeats that bounds check word for word. The project already has a Date type with comparison and DayNumber support, and SolarTermTime offers date(). So the simplest course is to have these functions take a const Date& and to move the check into a shared helper, IsRealDateIn(date, first, last). I prefer this to adding Date overloads beside the integer ones, which would only keep two spellings alive. Inside ComposeSolarTermStatus I can still read year and month from the date where the arithmetic needs them, and SideOf and IsSetsubun can compare Date values directly.

Every caller has to change: the benchmarks, which drop their local struct, and the tests, which move to brace initialisers or t.date(). The helper has to reject exactly what the old condition rejected, that is, a year outside the inclusive bounds, a month outside 1–12, and a day outside 1..DaysInMonth. Tests should keep pinning the invalid cases such as 2026-02-29 and 2026-13-01, the out-of-range years 1872-12-31 and 2101-01-01 for moon age, and the term-on-its-own-date loop.